When a batch write rewrites image files, another program can change a file after we read it and before we rename the new version over it. Today that edit is silently overwritten. The user should instead get the file left as the other program made it, and be told why. Two other gaps matter too. A step that fails after the rename, such as syncing the folder or updating the catalogue, is either ignored or reported as "not written" and stops the whole command. The report should say that such files are written but a later step failed, and the batch should go on.

Today `WriteFiles` puts each item into `pending` with its digest and its `FileIdentity`, and then plans the job. `runJob` just calls the job. Nothing records what the file looked like before anything read it. So neither the built-in JPEG writers nor `TToolWrite` can check at rename time that the file under the name is still the one they planned from. The other half of the trouble is after the rename. `ReKeyImage` catches a non-database `EKalvoError` from `ReKeyFile` and rethrows it. `WriteFiles` then catches it as a `std::exception`, adds it to `failures` and rethrows, which counts a written file as a failure and ends the command. Folder sync failures are never reported at all, because `syncFolder` ignores its result.

My plan is to take a `TFileState` (device, inode, size, and modification and change times) for each item the moment it is handed on. That means before `RequireRegularFile`, `CatalogueMD5` and `Plan` read it. The state goes in `TPending::began`. A shared `pend` helper builds the pending entry for both `give` and `giveTool`, so neither path can skip it. Some commands read all the files before writing any. For those, a new `TWriteCommand::ReadFrom` callback supplies the earlier state, because a state taken later would already include changes the command never saw.

The write has to find this state deep inside the file replacement, and the job signatures shouldn't grow. So `runJob` opens a `TFileWriteScope(file, began)` on whatever thread the job runs. The replacement finds it by file name or canonical target. After the job, `runJob` collects `scope.AfterRename()` into the new `TDone::AfterRename`. Tool writes pass `&p.began` straight to `TToolWrite`. When the tool write is recorded, I take its `Replacement().AfterRename()` and `Replacement().Written()`. `writtenFile` then lets `ReKeyImage` trust the checked digest only if the file still matches that state. Every `GiveResult` brace-initialiser gains a field and every `TPending` initialiser gains two, and I need to keep the member order straight.

One edge case needs care: hard links under `ReadFrom`. Renaming a new file over one name changes the old inode's link count, and so its change time. A second name of that inode would then look changed by another program. I keep a `replaced` list of the identities written so far. If `began` matches one of them and the file's current state is `SameContent`, I take the current state instead. Only the change time is forgiven this way; size and modification time must still agree.

The report gets three tiers. A catalogue `EKalvoError` after a written file becomes a trouble, built with `CatalogueNotFollowedMessage`. `EDatabaseError` and anything else still fails and stops the command. `ReportWrites` takes the troubles as a parameter. It shows failures first, then troubles, then notes on the status bar, and lists all of them in the tooltip through `SetText`. Each failure and trouble is already logged when it happens. Notes are logged here only when there are problems, or when several notes need listing. With no problems, the shown line is logged once. `ShowRefusal` is no longer used for notes, and the header's comment needs updating to match.

Tests should cover these cases:
- A file modified between planning and rename is left untouched and reported with the changed-file message.
- A file read early through `ReadFrom` and changed before its write is refused the same way.
- Two hard-linked names in one `ReadFrom` command both write, with no false refusal.
- A catalogue failure after the write is reported as a trouble while later files are still written.
- A folder sync error shows up as a trouble.
- The status text follows the order failures, troubles, notes, and the tooltip lists every entry.